When compressed sorted input uses the wide record form, records are not split at their real ends, so the run misreads or merges records. Compressed sorted input should be framed with the same boundary rules as the rest of the wide-record handling.

Right now `CompressedSorted::frame` starts at `in_.pos()` and calls `findRecordEnd` over the buffered data up to `in_.len()`. If a record end is found it returns it. If not, it works out `ahead` from `e.at` and calls `in_.refill()`, then tries again. The plain scanner probably does not recognise the wide record terminator, so this path splits records in a different place from the wide-aware code. I'll call the wide-aware scanner from the shared framing header instead of writing a second boundary check inside this class. That keeps one definition of where a record ends.

The refill loop stays the same. That only works if the wide scanner keeps the same `RecordEnd` contract: `found`, plus an `at` that is no earlier than `in_.pos()` when nothing is found. I still need to check that its `at` backs off far enough when a terminator is only partly buffered. Tests should cover a terminator that straddles a refill boundary, a record that ends exactly at the end of the buffer, and input with several records.